The memo view's line store caps only the number of lines it keeps, so a burst of very long lines can still hold a great deal of memory. It should also keep the kept text within a byte limit, dropping the oldest lines first, but never dropping the last line, however long. This behaviour needs a test.

At present TLineStore drops the oldest line only when BreakLine leaves more than FCapacity lines. Line length plays no part, so a view such as TMemoView can hold its full line count of arbitrarily long lines. I am adding an optional byte budget. The store keeps a running cost, which is each kept line's text plus a fixed LineCost per line. Append, BreakLine, Backspace, DropOldest and Clear each update that cost. Append and BreakLine then drop the oldest lines while either the line count or the budget is exceeded. Clear resets the cost to LineCost. The check refuses to drop below one line, so a single line longer than the whole budget is still kept. Nothing is truncated or split.

The test has to pin down exact numbers. With a budget of 100 and lines of 19 characters, four full lines plus the empty last one cost 96, so 5 lines remain and the first is "line 46". Appending 500 characters leaves one line of 500. After one backspace and a break, the cost is 499 plus 4 plus 4, which is over the budget, so the long line goes and one empty line remains. After "short" and another break, two lines remain.